When a block is announced to the module over the FTDI link ("8600=512" for a preset, "RCB=1" during an upload) and then sent after the ACK, the module may send a value frame of its own between the announcing line and the ACK. Today such a frame can be misread: a 06 byte inside it is taken as the ACK, or its bytes are consumed and the value is lost. The announce, ACK wait and block should behave as one exchange. Unsolicited frames should reach the value mirror, and the block should go out only after a real ACK. If no ACK arrives, the send should report no reply, with the usual retry log lines.

Right now each caller runs the handshake itself. PresetMover::SendFtdi polls a fixed number of times to drain unsolicited frames. It then calls FtdiSendLine, sleeps, and reads single bytes with FtdiReadByte, accepting any byte equal to wire::kAck. The upload engine has its own announce settle and ACK timings, probably for a similar loop. A frame that starts after the announce is read byte by byte. If one of its values is 6, the block goes out on a false ACK, and the frame never reaches the mirror. Draining more beforehand cannot close that window. A caller reading single bytes cannot tell where a frame starts and ends.

So the transport, which already knows how to pick frames out of the stream, should own the whole handshake behind one call, FtdiSendAnnouncedBlock. The call sends the announce line without waiting for a reply, then pauses. It reads for the ACK up to ackReads times, logging "# INFO: Get ACK Retry #<j>" before every read but the first. Frames that arrive meanwhile go to the mirror. Only a real ACK triggers FtdiSendBlock. Because it is a single transport call, FtdiPoll cannot step in between. A small t_announce_timing struct lets the preset and upload paths keep their own settle and ACK waits. The interface gains the method. The UploadFtdi fake in the upload tests needs it too, and it should treat "8600=" like "RCB=1" for the unacked-announcement counter.

The test should run three cases with the timing {0, 4, 20} and a 32-byte buffer. In the first, the ACK comes at once. In the second, a frame setting 1268 to 6 comes before the ACK. In the third, that frame comes and no ACK follows. Each case checks five things: the outcome, the first write is "8600=32\r", and the block (starting 55 AA) is written only when the outcome is ok. It also checks the number of retry log lines (three with no ACK, none otherwise) and that mirror 1268 becomes 6 only when a frame was sent. Finally, after FtdiClose the call must return link_closed.